When the Hours, Minutes or Additional Charge box on the request form is left empty or holds only blanks, leaving it is refused as "not a number". A save then fails with error 13 and stores the Null cost as 0. An empty box should stand for Null, costed as 0, without a word. Amount Paid must still hold a number. The same checks should run again before a save, so that an entry that cannot be stored stops the save and nothing is lost.

Today numericBoxLeft refuses any text that fmt::isNumeric rejects. It builds its own message with the field's name, shows it as Critical, and refocuses the box. An empty box is caught by this, and Null additional charges cannot pass through the form. I want a single check per control, shared by the leave handler and by CheckFields. That check, entryRefusal paired with refuse, lives with CheckFields, and the date fields and cmbCust use it too. numericBoxLeft then only calls refuse(box) and returns if the entry is refused.

Once an entry passes, there is an edge case to handle. A box of blanks only is accepted for every box except txtAmtPaid, and I clear it so it is truly empty. I must not run fmt::currency on it, or it would turn into "0". Non-blank text in txtAddCharge and txtAmtPaid is still reformatted as currency, and ComputeCost runs for every box except txtAmtPaid. The test for request 6 should show no message after Update and a stored AddCharge and CostTot of Null.